Today the byte grid is the record: its cells hold the values, and every editor, the undo history and saving read and write those cell texts. This has the grid doing two jobs. The grid should instead be a view over a shared record model. It shows the record's values and writes edits back to it. It shows the bytes known to be in the file in the loaded column and in the code's label cells, and the file position in the position column. The editors and the session then work on one record rather than on cell text.

At present ByteGridModel keeps everything in its own cells_ vector, plus loadedBytes_ and valueBytes_. RecordSession fills the loaded column and label cells through showKnownBytes, and it replays undo steps through applyCells on the grid's text. That makes the grid's QString cells the real state of the record. A RecordDocument with values, file bytes, a position and a history is the better owner. So the model should take a shared_ptr to a document, register a listener with it, and turn each change into cell updates.

I'm keeping the plain cells_ store for the columns the document does not own. Value-column writes from setText on record rows go to the document as user edits. Everything else goes through a private setPlainText, so the listener can refresh the position, loaded and label cells without looping back. documentChanged clamps the rows to 1..min(rows_-1, kRecordBytes). It only refreshes the parts a change touches: positions on Opened, file bytes when the change is not Values and the document is open, values when it is not FileBytes. It wraps the whole update in one batch so the views get a single report. Only rows 165 to 168 get a label character. Loads should not allocate per cell, so shared per-byte texts help.

The model must never be without a document. The constructor therefore makes its own, and setDocument ignores a null or unchanged pointer. Switching documents removes the old listener and repaints from the new document, as Opened or as Values depending on whether it is open. The destructor removes the listener. ByteGrid passes setDocument and document through to the model, and the session builds the document and hands it to the grid. Tests should check that a value-cell edit lands in the document, and that opening or changing file bytes updates the loaded, label and position cells. They should also check that swapping documents leaves no stale listener.